When a serial port cannot be opened for lack of permission, the cause we report today is only "permission denied (add the user to the dialout group, then log in again)". That advice is wrong when the device does not belong to dialout, or when the user is already in dialout. It then sends the operator off to change group membership for nothing. The permission cause should name the device's owner, group and mode. It should suggest joining dialout only when the device's group is dialout and the user is not a member. That way the operator can see what actually blocks access.

The permission test in OpenCause covers one case only. A pty slave is chowned to root:dialout with mode 0660 and opened as a scratch uid in nogroup. The test expects the bare dialout hint, then checks that the same uid with the dialout gid gets "opened". The cause text the code produces carries no facts about the device. So the hint is given even where it cannot help: a root-group device, or a 0600 device the user's group cannot reach anyway. Showing the owner, group and mode is the honest part of the message. The dialout hint should be a conditional extra after a semicolon, not the whole text.

I am turning the test into a table of cases, each on a fresh Pty. Each case sets the device group and mode and the gid to drop to, and names the exact cause text expected. A device in root:dialout 0660 opened from nogroup gets the full description plus the hint. A device in root:root 0600 opened by a dialout member gets the description only, because joining again would not help. A device in root:root 0660 opened from nogroup also gets no hint, because the device is not dialout's. A device in root:dialout 0660 opened with the dialout gid still opens, which shows the group was the only obstacle. Mode prints in four-digit octal form like 0660. The failure message prints the group in decimal and the mode in octal, so a failing row can be told apart.

The test still needs root and an existing dialout group, and it is skipped otherwise. Group names come from the group database, so "root" and "dialout" are expected to resolve by name. The code that builds the cause probably needs to stat the device and look up names for the owner and group, with a numeric fallback worth a look. It also needs a way to tell whether the opening user's gid is dialout's. Probably a check of supplementary groups too, for the real process rather than the test's dropped credentials.